When mail checking is on and the mail settings are complete, starting the gateway only writes a journal note that checking the mail server and receiving mail are not supported yet. Starting should test the mail server and stop with an error if it cannot be reached. It should arm the periodic mail check otherwise, and every failed start or stop should leave no mail check running.

Today, GatewayControl::Start reads the mail settings and warns if they are incomplete. When im.mail_check is set and the settings are complete, it only journals that mail is not supported yet. It then runs CheckSendSettings and OikExchange. I want the gateway control to hold a pointer to the station's mail poll, set from outside. A setter is better than a constructor argument because without a poll a start should still test the server, just with the default POP3 timeout, and arm nothing. StartMail calls TestMailConnection. It turns a Pop3Error into a journal line plus a StoppingError, so the start halts. If the test passes, it arms the timer.

Arming happens before the send-settings check and the OIK exchange. So if CheckSendSettings returns true, or if either call throws, the timer has to be disarmed again. Stop has to disarm it as well. Tests should cover these cases. A server that fails the test stops the start and arms nothing. Each early exit after arming leaves no timer. Stop disarms. With no poll set, a start still tests the server.